Three private state flags of the extended string grid (the live-update flag for the text editor, the no-sort-after-double-click flag, and the own-cursor-change flag) should be renamed to the naming the team wants for them, so the code reads consistently. Grid behaviour must not change at all.

Today `openEditor` sets `FLiveUpdate` when the text editor opens. `EditorTextChanged` then copies the editor text into the cell on every change, but only while that flag is set, the edit is on a cell, and `IsLiveTextKind` accepts the edit control. In this file the flag is renamed to `FShowEditProcess` at both places, the setter and the test, and nothing else changes. The declaration comment in the private class needs shortening to match.

The other two flags are handled the same way, with the same logic kept. `FNoSortOnRelease` becomes `FDblClk` in `fitColumnOnDblClick`, `WMLButtonDblClk` and `headerClickSort`. `FOwnCursorChange` becomes `Invokedchange` in `SetGridCursor` and `CMCursorChanged`. The lower-case "change" in that name is unclear, but I keep it as the name that was asked for. This is a pure rename, so the only risk is a missed reference. A full build finds those, and I will still grep for each old name. Tests should confirm three things still work as before: typing into a cell's text editor updates the cell live, a double click on a header border does not sort on the release that follows, and a cursor set by the program resets the mouse selection mode.